When a focused windowless control is disabled, the form quietly forgets its focus, but the control is never told it lost it. Whatever it took when it got the focus (its key procedure) is never given back, and its LostFocus never fires. A disabled control that loses the focus should hear WM_KILLFOCUS like any other control. A key sent to it should still reach nobody.

Today FocusedControl checks the focused id against the control list. An id past the list is returned as is. For a slot whose control has gone, or whose control is disabled, it just sets state_.focusedId to 0. Clearing the id is right for both cases, but only the vanished control really has nobody to tell. The disabled one still exists, and its Fc_hProc key procedure and the LostFocus event hang off WM_KILLFOCUS. Without the message, those stay in place.

I split the two cases. A missing control only clears the id. For a disabled one, I save the id before clearing it, clear focusedId first so nothing sees the control as still focused, and then ForwardToControl WM_KILLFOCUS to it. I keep the lookup lazy, here in FocusedControl, rather than adding a separate path. SkinControl::Disabled can then just ask the form for its focused id after setting the flag and get the kill-focus at once, before the repaint. Hiding a control through ApplyVisible needs the same message too. The header comment has to say a disabled control still hears WM_KILLFOCUS. The existing test for a key sent to a disabled control should now expect exactly one WM_KILLFOCUS to control 1, with nothing else delivered and the focused id 0.